The deinterlacer's field-order test file keeps its own private copy of the reference rules: which frame and row offset each of the nine kernel inputs reads for every parity and field-order combination, the synthetic clip where every field is its own instant, how a field window clamps rows at the frame edges, and how many woven row pairs a tile writes back. Other tests need exactly the same rules. Keeping separate copies invites them to drift apart without anyone noticing. This file should use one shared definition of these rules, and its tests should check exactly what they check today.

Right now the file defines `kTable` locally: nine inputs, four combinations, and for each a frame index and a row offset. The columns are ordered (parity, upperFirst) = (1,1), (1,0), (0,1), (0,0). `deinterlaceTileAsDefined` computes the column inline as `(s.parity != 0 ? 0 : 2) + (s.upperFirst != 0 ? 0 : 1)`. `FieldInstants` builds the test picture itself. For frame k it gives field n = 2k + e a copy of a sin/cos pattern panned by n columns, where e depends on row parity and upperFirst. It scales the value by 128 for 16-bit samples. `fieldWindow` clamps rows between `first = o + (y0 & 1)` and `last = first + (H - 1 - first) / 2 * 2`. The write-back loop runs while `k < h / 2 && y + c + 2k + 2 < H`.

I need none of that here specifically. It is the reference definition of how a 5-frame deinterlace tile should behave, and another test that builds expected output the same way should not carry a second table or a second clamp rule. So I'll take each piece from the shared `di5test` namespace, next to `kFrames` and `Settings`, which already come from there. The pieces are `kFieldTable`, `fieldTableColumn`, `fieldInstant`, `fieldWindowRow` and `wovenPairs`. `kFieldTable` takes a `using` like the others, so `EveryInputIsTheFieldTheTimeOrderGives` only changes its indexing name.

I could move the whole `FieldInstants` struct and the templated `fieldWindow` into the shared code instead. I'll keep them here as thin templates and share only the scalar rules. The rules are what must agree across tests. The image plumbing depends on the sample type and the local `Image` helper, so it is easier to keep per file. The scale factor stays inline as `(sizeof(T) == 1 ? 1 : 128)` times the shared value.

Equivalence needs checking in a few places. `fieldInstant` must return the rounded integer, not the double. The old code did `scale * int(std::lround(v))`, so the rounding has to happen before the multiply, or 16-bit samples change. `fieldWindowRow` has to reproduce the `first`/`last` clamp exactly, including a window starting above the frame (negative y0). There `y0 & 1` on a negative value matters, and the field should start at frame row o. `wovenPairs` has to count the same k as the old conjunction. Because `y + c + 2k + 2 < H` only gets harder to meet as k grows, the count is h/2 capped by the first k that fails, never below zero. I'll look at the shared implementation to confirm it handles the case where no pair fits. `fieldTableColumn` must keep the same column order as the table.

Any other test that still has its own copy of the table or the picture formula should probably switch to the shared definitions as well. The shared header has to include `<cmath>` and `<algorithm>` for the maths it now holds. I also need to check whether this file still needs its own includes for `std::sin`, `std::clamp` and `std::min`. `std::clamp` and `std::min` are still used here.

For testing, the existing suite is the check. The field-selection test compares `fieldSource` against the shared table for all 36 entries. It also reads the tiles and checks the coded frame and row values, so a transcription slip in the moved table shows up at once. The typed tests that compare the driver against `deinterlaceTileAsDefined` at frame edges exercise the row clamp and the pair count, and odd heights and tiles running past the bottom are the cases that matter. All of these should pass without any change to their expectations.